On a cool evening, a big building with long duct runs can have ducts sitting in a space colder than the cold supply air. In a cooling hour, their conduction and leakage terms can then push the hour's HVAC output past zero to the heating side. The summaries, the bills and the hourly report then count it as heating output and bill heating fuel. Duct losses should shrink an hour's output, down to nothing at most, and never flip a cooling hour to heating or a heating hour to cooling.

In end_of_hour I store HVACLD(h, m) as load_btuh plus d.leak_btuh and d.conduction_btuh from duct_losses. That sum carries no guard on its sign. When a cooling hour's ducts pass through a space colder than the cold supply air, the duct terms go the other way and can outweigh the load. The stored value then lands on the heating side. Whatever reads HVACLD downstream, which probably includes the summaries, bills and hourly report, treats it as heat delivered and charges heating fuel. The same can happen in reverse for a heating hour.

I'll route the total through a small helper keyed on z.HVACI, the sign of the hour's mode. A positive HVACI clamps the output at or above zero, a negative one at or below zero, and zero passes the value through untouched. I'm clamping the stored total rather than dropping the duct terms, so ducts still count when they add to the load. They can also lessen the output all the way to zero, since colder ducts really do cool the air further. I don't touch DuctLosses or fans_of_hour, so duct fan energy is still tallied. A test should pin down two cases: a cooling hour whose duct terms overshoot yields HVACLD of exactly zero rather than positive, and ordinary heating and cooling hours keep their current values.